The crash test kills the driver only after its saves have begun, because it always waits for the driver's first line before starting the delay. So no kill ever lands while the driver is still starting up and opening the database the previous kill left behind. That recovery path is exactly where a half-written database is first touched, and today nothing exercises it. I want some of the kills to land during start-up, with a failure message that says when that was the case. The header and seed messages also need to describe the current test accurately.

Today the loop starts the driver and then blocks until `driver.canReadLine()` is true or the process stops. Only then does it draw a delay from `rng.bounded(20, 1500)` and call `waitForFinished(delay)` before sending SIGKILL. The driver's first line marks the start of the saves, so every kill falls somewhere in the save phase. The start-up, where the driver opens the database left by the previous kill and presumably recovers it, is never interrupted. A second kill landing on a database that is still recovering is a real case, and the checker never sees it.

I want a share of the kills to land in start-up without giving up most of the coverage of the saves. Before waiting, I draw `inStartUp` as `rng.bounded(5) == 0`, so roughly one kill in five. When it is true, I skip the wait for the first line and draw the delay from `bounded(0, 300)`, a shorter window that probably covers the open and recovery. Otherwise the old path runs unchanged.

Drawing from the same seeded `rng` keeps runs reproducible from `QORVAN_CRASH_SEED`. The extra draw shifts the sequence, though, so a seed from before this change no longer gives the same delays. That is one reason the wording about the seed changes: "runs the same delays again" is more honest than "replays the kill times", since the exact moment of a kill depends on timing anyway. I also update the header comment, which should mention approvals alongside bills.

There are edge cases. A delay of 0 is allowed in start-up. The existing `QVERIFY2(!driver.waitForFinished(delay))` still requires the driver to be alive at kill time, which should hold, because the driver keeps running through its saves. The state check after the wait loop still applies on both paths. It is just immediate when the loop is skipped.

When a check fails, the message should say whether the kill was in start-up, so I append " of start-up" after the millisecond count. The checker itself needs no change: a kill before any save should leave the journal's in-flight entry absent or committed as before. It is worth confirming that the checker copes with a kill in start-up on the very first iteration, when the database is fresh. The point of the test is that the integrity check and the whole-or-absent checks pass after these start-up kills too.